Two things in the GUI layer misbehave, and both need tests that catch them. First, when a menu-bar item's own click handler renames or re-enables items (a language switch or a connection does this), the bar is rebuilt several times. Each rebuild seems to leave its menus and actions behind, so memory grows with every click. The bar should hold exactly one set of items, and heap use should stay flat across many clicks. Second, the file and colour dialogs write a Qt settings file into the user's home. The program keeps no settings, so a run should leave the home untouched.

The rebuild is the subtle part. A click on a top-level item runs a handler that calls SetCaption, SetEnabled and SetChecked on several TMenuItems, and each of these probably rebuilds the QMenuBar. The first rebuild happens while Qt is still delivering the triggered signal of the action that was clicked. Deleting that action or its menu on the spot would pull it out from under Qt, so the old objects are probably parked under the bar or scheduled for later deletion and never freed. How the rebuild disposes of its predecessors still needs a look. The window-parts side shows the cost in the language-switch test's comment: each switch once left about 200 kB behind.

The approach I favour keeps the rebuild but makes every rebuild replace the previous one. The old actions and drop-down menus are handed to deferred deletion, so they go once the handler has returned. The other route would be to update the existing QActions in place instead of rebuilding. That touches every place that changes an item and still has to handle items being added or removed, so I'd rather keep one rebuild path and make it clean up after itself. Because deletion is deferred, a test has to do what the message loop does after a click: process events and then send the posted DeferredDelete events. Otherwise it would count objects that are already on their way out.

The menu test builds a small bar with File, Link, Copy, Language and About. It clicks Link through QTest at the action's geometry, so the handler really runs inside Qt's click path. It takes one warm-up click, then records the count of the bar's child QObjects and the heap from mallinfo2. Heap here means uordblks plus hblkhd, which is glibc-specific and fine on this platform. After 100 more clicks the test expects 101 clicks in total and still 5 top-level actions, the same object count, and a heap less than 64 kB above the mark. Four hundred leaked rebuilds would be far larger than that. Since 101 is odd, the last click leaves the caption "Link *" and Copy disabled. Checking actions 1 and 2 confirms that the rebuilt bar carries the final names and states, not stale ones.

For the dialogs, QFileDialog and QColorDialog (as I understand Qt) keep their state and custom colours in a QtProject settings file under the config home. Whatever stops that write, the test has to observe the file system from outside. The settings location is resolved within a process, and the test must not touch the developer's real home. So the test reruns its own executable through /proc/self/exe. It filters to a companion test that skips unless KV_DIALOG_FOLDER is set. HOME points to a temporary folder and XDG_CONFIG_HOME is removed, so the config home falls under that HOME. XDG_CACHE_HOME goes elsewhere, because font caches are not settings. The child runs on the offscreen platform.

The child creates unit.prs and opens TOpenDialog with a filter. A polling timer waits for the active modal widget, types the name into fileNameEdit and presses Return. The dialog must then return that full path. Next the child runs TColorDialog with custom colour 0 set to red and the colour set to blue, and presses Return. The custom colour matters because it is exactly what Qt would want to save. The parent checks the exit code and the child's OK line, then walks the temporary home including hidden entries, and expects it to be empty. The failure message lists whatever was left behind.

Alongside this, the language-switch test on the main window repeats the leak check at full scale. It does 50 Chinese/English round trips with a 256 kB allowance and checks that the first action reads "File" again at the end.